The randomized session tests (the table of replayed sessions, the long run of random sessions checked against the headless reference, and the opt-in long-session memory checks) only run against the Qt window today. The Win32 window now needs the same coverage, but everything is written inside the Qt test, so it would have to be copied and would drift. The sessions should be written once and run by every front end. Each toolkit should supply only how it drives its own window and what differs for it. Qt should behave as it does now.

Right now the Qt session test file does two jobs. It holds QtSessionWindow, which turns session steps into QTest key clicks, clicks and context-menu events. It also holds the whole test harness around that window: the ReplayedSessions parameterised test over replayed_sessions(), the RandomSessions test that loops over seeds from session_budget(100'000), shrinks and reports a failure, and prints sessions and steps per second, and play_long_session with its two LongSession tests, which print process_memory figures at 1k, 10k and 100k steps and check that the heap grows by less than 256 bytes a step. Only the first job is Qt-specific. The Win32 window, driven through SendInput and its own message loop, needs the second job unchanged.

So I am moving the harness into a shared test that talks to an abstract front end. From the code, that front end has to answer four questions. How do I make a fresh SessionWindow? What Toolkit does the reference assume (Qt sets arrows_stop_at_the_selection unless the platform is offscreen)? How many random steps fit the time budget (100'000 for Qt, about 40 s under Xvfb)? What must run between steps? The Qt file then keeps QtSessionWindow and only adds QtFrontEnd and a front_end() accessor. That accessor sits outside the anonymous namespace so the shared test in each executable links to its own toolkit's instance. I prefer this to templating the tests on the window type or keeping parallel copies per toolkit. The toolkit decisions are small and runtime-only, and a single link-time hook keeps each executable to one front end.

The between-steps hook needs care. The current loop runs processEvents on xcb, and always flushes DeferredDelete, when index % 64 == 0, after the step is checked. The hook will receive the count of steps done, which is index + 1. To keep the same cadence it must act when done % 64 == 1, not when done % 64 == 0. Getting that off by one would shift the flush, not break anything visibly, so it is worth writing down correctly. The comment about the X server's events piling up (40 MiB over 100,000 steps) and about the offscreen platform keeping its events queued moves with the hook. The memory explanation about QLineEdit's undo history probably belongs with the shared long-session tests, though that needs a look, since it is Qt-specific.

Two helpers the Qt window uses are not Qt-specific and Win32 needs them too. The first is the control names in tab order, now built in the QtSessionWindow constructor from window_description and tab_order. The second is the accelerator letter of an edit-menu entry, now parsed from the text after '&'. I am moving both into the shared session helpers. The accelerator helper returns a plain char that each toolkit maps to its own key. Qt maps it with Qt::Key_A plus the offset, which assumes the letter is a capital, as the menu texts use. choose then takes that char instead of the entry text. The constructor goes away, and control_names_ becomes a const member initialised from the shared function.

On the Win32 side the driver needs a click a few pixels off centre, because the session distinguishes clicks left of centre. It also needs a key press followed by keys queued in the same batch, so the keys reach a menu that the first key opens. I am factoring the per-key down/up loop that right_click_then_press already has into a small helper shared by both.

For tests, the Qt executable must still pass every replayed session, the default random run, and the opt-in long runs, with the same step count and event flushing as before. Any new drift in the Qt window will show up as a reference mismatch in those same tests. The Win32 executable should run the identical suite through its own front end.